Loading a decoder image currently opens the path with a plain stream and tries to read 192 bytes. A directory, a missing or unreadable file, or a huge or special file all give the same vague "not a 192-byte decoder image" message, or worse. Opening an image should give a clear, specific error for each of these cases and never consume unbounded input.

Right now LoadImage builds an std::ifstream, reads up to image.size() bytes into the buffer, and checks gcount plus a peek for EOF. A failed open is never noticed on its own, so a missing file, a permission problem and a directory all end up as the size complaint. The peek also means we touch whatever the path names, even a FIFO or device. The history store, the compare code and decode are all moving to the shared ReadSmallFile / SmallFileProblem helpers in storage/file_reading.h, so I'll use ReadSmallFile here too. I'll pass kImageSize as the limit and put its message straight into error.

Once the read succeeds I still check that bytes.size() equals image.size(). A short file gets through the helper, while an oversize one is stopped by the helper with its own text, so I keep the existing 192-byte message for a short file. Then I copy the bytes into the image. Tests should cover: an exact 192-byte file loads; 191 and 193 bytes are rejected; a directory and a missing path report the helper's reason and not the size message.